The pause window's leave question looks up the localized text for a question and a note, falling back to the raw key when no translation exists. That lookup-with-fallback is written out by hand here and again in the shared window helpers. It should be done one way, in one place, so the window messages cannot drift apart.

Today CGUIWndPause::LeaveQuestionText returns the bare question when there is no note. Otherwise it asks the control, if there is one, for the localized string of the question and of the note, uses each key itself when the lookup gives nothing, and joins the two with a blank. LocTextWithQuotedName in the shared window helpers repeats the same "control ? GetLocString : nullptr, then fall back to the key" pattern. I want one shared helper in the gui_wnd_shared header that returns the localized text or the key. Both callers would use it, and the pause window would include that header.

The behaviour has to stay exactly the same. A null control yields the key, a failed lookup yields the key, and the no-note early return keeps the unlocalized question. I am not changing that return, only the lookup. A test should check three cases: with no control the text is "question note", with a translating control both parts are replaced, and with only the question translated the note falls back to its key.